The tests for the lunar new-year table and the sign lookup check only a few hand-picked dates and each row against itself. No test checks the table's boundaries against an independent list of lunar new-year dates. A row that starts or ends a day off, a skipped year, or a sign or element assigned to the wrong year could pass unnoticed. I want coverage that holds every row, and every new-year boundary for each year in the window, to independently typed reference data. That way a wrong date in the table shows up as a failing test.

Today the suite checks the engine through a handful of DateCase entries: early and late days of some years, plus the leap days of 1936 and 2000. A further test confirms that each row's first and last day finds that same row. None of this compares the table to anything outside it. If a row in kNewYearTable began a day late, the self-consistency test would still pass, because both the row and the lookup would agree on the wrong date. The animal and element of every year are also spot-checked at best.

I want expectations that do not come from the engine. The dates come from a separate reference header, lunar_new_years.h, through reference::kLunarNewYears. Sign and element I type as two small arrays. The twelve animals start from Rat in 1900. The element follows the last digit of the year the lunar year begins in, Metal for 0 and 1, then Water, Wood, Fire and Earth in pairs. Deriving these from the engine's own cycle would just repeat whatever mistake it makes, so I keep them literal. A small LunarNewYear(y) helper scans the reference rows and calls ADD_FAILURE if a year is missing, so a gap in the reference is reported and not silently compared against a default date.

The window matters at both ends. Dates from January 1936 through December 2008 fall in lunar years 1935 to 2008, so I assert that the table's front and back years are exactly those. Then, for each row, first must equal the reference new year and last must equal the next year's new year minus one day. That means the reference must also hold 2009. For the lookup test I loop from 1935 to 2009. For each new year inside the window I expect its own sign and element, and for the day before it I expect the previous year's. At the edges I expect an empty sign: on the day before 1935's new year, and on 2009's new year itself, since both lie outside the table.

I build a fresh SignLookup for every query. If the lookup caches the last row it found, reusing one instance could let a cached answer hide a broken search. The existing test with a shared lookup stays as it is. I use SCOPED_TRACE with the year so a failure names the boundary.

Nothing in the engine changes here. The new header has to exist and list 1935 through 2009, with month and day per year, in the shape the helper reads: year, month and day fields.